Per-symbol knowledge is scattered across the exporters and the typesetter. Brace characters, n-ary operator characters, bracket pairing, operator classes, MathML token kinds and LaTeX spellings each live in their own hand-written switch or table. In the OMML writer, braces and n-ary operators are mapped by hand, so adding or fixing a symbol means editing many places that can drift apart. The OMML output should take these characters from one shared description of each symbol.

In this OMML writer, NaryCharacter picks 0x2211 for code::Sum and otherwise 0x220F, skipping code::Integral. AppendOmmlNode writes code::LBrace and code::RBrace as the literal '{' and '}'. The same knowledge is already read from the symbol facts in the row writer's Delimiter, MathmlCharOf, MathmlBigOperatorChar, GlyphUnit, the bracket pairing and the LaTeX symbol table. A single per-symbol facts record now exists, reached through FactsOf, with a unicode field among others. I want this file to read from it too, so the brace and n-ary characters come from the same source as everywhere else.

For the n-ary case, I replace the ternary with FactsOf(c)->unicode. That dereferences without a null check, so it relies on Sum and Prod having rows with the right characters. Integral still returns early. The braces fold into one case that writes the unicode of data.code. The unpaired bar stays a hand-written 0x2223, because the divides character is specific to OMML rather than a fact about the symbol. A test should pin that Sum, Prod and both braces produce the same OMML characters as before.